The project-movie and LAMMPS-run-movie commands each carry their own copy of the end-of-film checks. These are the interrupt check and the check for a trajectory that shrank while it was filmed. The copies can drift apart. I want one shared behaviour, with each command keeping its own messages.

After progress.end(), both film functions run the same two checks. If interrupted() is true, they call writer.abort(), tell the "interrupted, nothing written" line and return ExitInterrupted. If filmed is below count.selected, they abort, tell a rewritten-file line and return 1. Only the rewritten message differs between them. The project version names trajectoryPath and mentions "a calculation?", and the run version names run.dumpPath. I'll move both checks into a helper next to addPicture and filmOrAbort. It returns an optional status: empty means carry on to writer.finish(). Passing the two message lines in keeps each caller's wording intact. A boolean plus an out-parameter would read worse than an optional<int>. The header needs <optional> and <string>.

The order has to stay the same: interrupt first, so an interrupted run that also filmed fewer frames still exits with ExitInterrupted. Tests should pin down three things. An interrupt returns ExitInterrupted and aborts the writer. A shortfall returns 1 with the given line. When neither happens, nothing is aborted and the result is empty.